Several test files open their own loopback sockets directly with POSIX calls and headers such as arpa/inet.h, poll.h, sys/socket.h and unistd.h. Each one repeats the same socket, bind, listen, connect, poll and recv boilerplate, plus its own fd ownership. That ties the test suite to one platform family and spreads small differences around. One example is reading errno for ECONNRESET right after recv in the gateway test's Connection helper. The wanted outcome is that these tests keep their current behaviour: raw loopback connections, listeners on a free port, and reset detection. They should do this without touching platform socket APIs themselves.

In this file, Connection owns a raw fd. It creates an AF_INET stream socket, connects to 127.0.0.1 on the given port, and records whether connect returned 0. send_text goes through send with MSG_NOSIGNAL. The read loop polls for the scaled wait, and breaks when poll returns zero or less. It then calls recv, and on n <= 0 it sets closed. It sets reset only when n < 0 and errno is ECONNRESET. The destructor closes the fd. The proxy tests, the answering proxy and the session test's SilentPort each hand-roll the same pieces in slightly different ways. Examples are with or without SOCK_CLOEXEC, a private Fd wrapper, and a SilentPort that ignores bind errors. That duplication is why I want a single shared helper in common/test_system.h.

The shared LoopbackSocket type needs a connected(port) factory, valid(), send_all, wait_readable(ms), and receive(buf, size, optional was_reset out-parameter). I pass reset back through the out-parameter instead of reading errno here, because errno is platform-specific. Having the helper report it also keeps the check next to the recv call that produced it. Connection then just holds the socket. connected() becomes socket_.valid(), so for this to mean the same as before, the factory probably has to hand back an invalid socket when connect fails, not just when socket creation fails. Destruction closes it, so the explicit destructor goes away. The other files need listening(backlog), port(), accept(timeout) and close().

The loop's semantics should stay as they are. A wait_readable result of zero or less still breaks. n <= 0 still sets closed, and reset is only flagged when the helper says the peer reset. send_all can loop where send did not, which is harmless here. The existing gateway tests that check closed or reset are what pin this down. They should pass unchanged, including the case where the gateway aborts a connection and the client must see a reset rather than a clean close.